Running clang-format over the quit-dialog end-to-end tests mangles the scripted command strings passed to `run`. They are hand-laid out so that each line of the script reads as one step: wait, screenshot, quit, click. The formatter's reflow makes the script hard to read and review. We want those script literals to keep their current layout through future formatting passes, with no change in test behaviour.

Two tests build their input script by concatenating string literals with calls like `shot("before.bmp")`, `YES` and `std::string(YES)`: `ClosingAsksOnceNoCarriesOnAndYesEndsTheGameAndSaves` and `AltF4AsksToo`. The pieces are aligned under the opening quote, and each piece ends at a natural step boundary such as "frames 1\n" or "wait 900\n". clang-format does not keep that layout. With mixed `+` operators and literals it will probably repack the operands to fill the column limit. Steps would then split mid-sequence, and matching a screenshot name to the action before it would get harder. The strings themselves are fine. Only their presentation is at risk.

The smallest fix is to wrap each `run(...)` statement in `// clang-format off` and `// clang-format on`. That protects just those statements and leaves the assertions below formatted normally. I prefer this to changing the project's format style, because a global option such as breaking before binary operators would affect every file for a local readability concern. I also prefer it to restructuring the scripts into arrays or raw strings, which would change test code for a cosmetic reason. Nothing is renamed or moved, and the assertions on `result.exitCode` and the bitmap files are untouched, so there is nothing new to test. A formatting run over the file should simply leave these two blocks as they are.